A full rescan of all lines stores a range state line by line, and each store fires a separate batch begin/end on the line store. Listeners on batch end then run once per line instead of once for the whole rescan. That is wasteful and noisy for anything hooked to batch end. A full rescan should count as a single batch, however many lines there are.

Right now RescanAllLines resets the highlighter's range state and walks every line. Each line's state is stored back into the TSrcEditStringList, and that store probably opens and closes its own batch. So OnBatchEnd fires once per line. I want to wrap the whole loop in one batch. Begin comes after the early return for a null highlighter or empty store, so those cases raise no batch at all. I'll use an RAII guard so EndBatch runs however the loop exits. The hard part is an exception: if a highlighter throws mid-scan and the batch-end listener then throws too, terminate would follow. So while unwinding, measured by std::uncaught_exceptions against the count taken at construction, the guard swallows that second error. Otherwise it lets EndBatch throw normally.

The test gives a three-line store an OnBatchEnd counter, runs RescanAllLines with a highlighter, and expects exactly one batch.